The thread pool has two ways to map work over a vector. One is a plain map that waits for every result. The other is a streaming map that hands results back in order as they finish. Callers appear to need only the streaming form. The unused plain form, with its own start-and-join helper and tests, should go, leaving a single pool operation to maintain.

Today pool_detail::run_workers starts `count` pthreads through thread_detail::start_thread. If a start fails, it sets `*stop`, records an "a worker thread of the pool could not be started: …" message, joins whatever did start, and returns the message. Only parallel_map uses it. The streaming path already has its own Crew::start, which keeps started threads in threads_ until join or destruction. Once parallel_map, PoolResult and the <variant> include go from the header, run_workers has no caller left, so I delete both its definition and its declaration. I keep Crew intact.

The tests need moving rather than dropping. WorkersHaveBigStacks and the ThreadStacks test should run through parallel_stream and collect results in the consumer callback. The "empty call still builds its pool, so its failure is still reported" case moves into the PoolStream start-failure test, using a refusing start function. Result order, first failure in input order, and joining on start failure are probably covered by the PoolStream tests already, but I still need to check that.